The C++ sources do not follow the project's clang-format style. Accessors are squeezed onto one line. Lambdas passed to QMetaObject::invokeMethod are wrapped in different ways. Constructor initializer lists and long calls break inconsistently. As a result, running the formatter produces unrelated churn, and real changes become hard to review. The goal is to bring these files, starting with the footer view, into line with the formatter's output, with no change in behaviour.

In IPTCFooterView, the six button accessors (clearButton, loadButton, saveButton, cartButton, exportButton, updateButton) are each written as a single line. In checkNewVersion, the QMetaObject::invokeMethod call hands a multi-line lambda to qApp, with Qt::QueuedConnection trailing after the closing brace. The formatter's style wants function bodies on their own lines. When an argument list contains a multi-line lambda, it wants every argument on its own line after the open parenthesis. Hand-tweaking just this file would not fix anything: the same one-liner accessors and invokeMethod wrappings appear in the export window, the cart window, the launch channel and the request operation. The sensible move is to run the formatter across all of them so the tree settles at a fixed point.

This is whitespace and line-break only. The lambda still captures footer. It still checks that footer is non-null before unhiding and enabling the update button. It is still queued onto qApp's thread from the network callback, and the comment explaining why stays put. The one-line constructs elsewhere, such as the empty-brace ucred initializer and the split initializer lists, follow other rules of the same style. Nothing here calls for a new unit test. The useful check is that the build output is unchanged and that a second formatter pass makes no edits, which is worth wiring into CI as a format check.